The record table does not edit values on its own. It borrows the grid's in-place editor and clicks the grid's check boxes, so it only works while the grid has the right rows. Each window also lists its own table columns and texts; the scene window, for example, keeps its own column list and cell texts. So the grid and the table can drift apart. I want each file kind to state once which fields a record shows, how each is edited, what text it shows and how a typed or toggled value is taken. The grid and the table should both use that one description.

Right now TRecordViews implements TTableViews for the table. EditorFor finds the grid row by caption, makes the record and field current, and returns the grid's editor for that cell type. Toggle makes the record current and clicks the grid's own check box, whose handler applies the change. Separately, TScene2Win answers TableColumns with six fixed names and TableText by switching on a column index. So the table knows nothing of its own. It depends on the grid's widgets and on caption matching, and every window repeats the field knowledge. That is the root of the coupling.

I am moving that knowledge onto TDocument as virtuals. Rows(record) gives the rows the grid shows for a record; -1 means the rows shown before any record is. Columns() defaults to Rows(-1). Text gives the shown text, with "1" or "0" for check boxes. TakeEntry applies an entry and Toggle applies a check-box click. Each row carries its editor kind, its maximum length, its choices and a rule text. I could keep the TTableViews interface and only reroute it, but the table would then still hang on the grid. The document is shared by every view, so it is where both should read from. The defaults return empty values or false, so a kind that has not yet been taught keeps compiling and shows nothing.

The edge cases need care. Rows may differ between records: a scene record has ScriptLength and ScriptLengthPos only when it has a script. The grid must therefore rebuild its rows when the keys change. I am adding HoldsRecord, which checks that records exist and that the index is in range, so views can guard before showing. TEntry gets Shown, PutBack and TellRule, set before the entry is applied, so a refusal or a thrown EConvertError can still quote the entry and restore the editor. The documented behaviour is that a failed conversion changes nothing.

The same work has to reach other places. The scene document overrides Rows, Columns and Text, and TableColumns/TableText leave the window. The new grid view builds on the document. TRecordTable is constructed from the frame widget and the document instead of TRecordViews, and TRecordViews drops EditorFor, Toggle and the TableViews include. Other kinds still need a look to add their overrides.

Tests should pin down these behaviours:
- HoldsRecord at -1, at 0 and at Count.
- Columns equalling Rows(-1) by default.
- The scene Rows with and without a script, and Text for those fields; probably empty when there is no script, as before.
- TakeEntry refusing bad characters without a change while leaving PutBack set.
- TakeEntry and Toggle each making one undo step named after the field and setting Modified.